The store simulation lets stock go negative. It sells products and hands out supplies through deliveries without checking whether the shelf holds enough. When it deletes a purchase at random, it can also take back goods that were already sold or delivered. The result is stock levels no real shop could have, which muddies any data or tests built on the simulated runs. The simulation should behave like a careful shopkeeper: buy an item before a sale or delivery would leave it at or below its minimum, and never undo a purchase whose goods are already gone.

Right now `sell` builds a sale with `saleOf` and passes it straight to `SaleCommit::Commit`. If a credit sale is refused, it retries once as cash. `deliver` builds a list of `DeliveryLine`s and registers them. Neither checks stock. `restock` runs on its own schedule and, judging by its tail, buys some limited number of items. So a sale or delivery that lands between restocks can pull `Ingreso-Egreso` below zero. `deletePurchase` picks one of today's purchases and hands it to `PurchaseDeletion::Delete`. That subtracts the incoming quantities again, even when part of them has already left the shelf.

I could make the periodic restock more aggressive, but that only makes the problem rarer. The honest fix is to buy on demand, right before the movement that would cause the shortage. I'm adding a helper, `restockBefore(inventory, needs)`. It takes the inventory number and a list of (item id, quantity) pairs and reads current stock from `Productos` for each item. If stock minus the wanted quantity is at or below that item's `minimum`, it adds a `Restock` line. The amount to buy is the ceiling of max(3×minimum, minimum+1) minus what would be left. The minimum+1 term matters for items whose minimum is zero, so they still get at least one unit. The lines go through the existing `purchase` in one note, capped with `kPurchaseLines`. Ids that are not in `m_items` are skipped, and the helper does nothing when there are no suppliers.

For sales I wrap the commit in a small lambda that gathers the line quantities, restocks inventory 1, and then commits. That way the cash fallback gets the same treatment without repeating the code. Deliveries restock inventory 2 from their supply ids before `DeliveryRegistration::Register`. One thing to check is whether supply ids in deliveries are keyed the same way as in `m_items` and `Productos`. If they are not, the lookup just skips them. If the sale is refused anyway, the purchase stays. I think that's acceptable, since a shop that stocked up still has the goods.

For `deletePurchase`, I skip the deletion quietly when any line of that purchase has `Ingreso-Egreso-CEntrante < 0`, joining `DetalleC` with `Productos`. In other words, removing that line's incoming quantity would leave negative stock. The purchase id has already been taken out of `m_todaysPurchases`, so it won't be tried again. I don't log a refusal here, because this is the simulation choosing not to act, not the system refusing.

A test should run the simulation for a good number of days and then assert that no product in `Productos` has `Ingreso-Egreso` below zero. It should also check that a sale asking for more than the current stock leads to a purchase first, and that a purchase whose goods have been partly sold survives `deletePurchase`.